The help window and the timer window each carry their own copy of the "place the window again once the window manager has framed it" logic, and the two copies test for framing differently. One shared behaviour is wanted, so placement beside the main window stays correct and future fixes land in one place.

Today HelpViewer keeps a bool m_framePending. placeBeside() sets it and calls applyPlace(). moveEvent() then re-runs applyPlace() once, when the window is visible and frameGeometry() differs from geometry(). frmTimer does the same job with its own flag. It compares frame size to size, and it uses a QTimer loop in centreWhenFramed() with 20 tries for window managers that report a frame without moving the window. I want one helper, probably in the platform folder, that holds the pending state, the framed test and the retry count. Each window then builds it with its own action and count. The help viewer gets zero retries, because it has never polled, and the timer gets 20. The helper is armed in placeBeside() and fed from moveEvent(). That is simpler than patching the two hand-written copies to match each other.

The main risk is the framed test itself. Comparing whole geometry and comparing size are not the same check, so I need to confirm the shared test still fires exactly once after framing and never on a plain user move. A test should pin down three things: placeBeside() followed by framing re-places the window once, a later move does not re-place it, and arming again in a later placeBeside() works. The backButton() accessor looks unused, so I'll drop it, but I still need to check that no test or caller relies on it.